Running the formatter over the standby compass gauge file reflows parts of it that are laid out by hand. It can rearrange the header block, with its leading comment and includes, and it can rewrap the card sprite's designated-initializer block and the comment above it. Those regions should keep their current hand-written layout under automated formatting, so that formatting runs stop producing churn there.

The file opens with a descriptive comment followed by includes of geometry.h, vortane/gauge.h and compass/bitmaps.h. The include order looks intentional rather than sorted: the local header comes first, then the library header, then the bitmaps. Include sorting would probably reorder them, so the whole header block, comment included, needs to sit between clang-format off and on markers. The card SpriteElement is the other fragile spot. Its explanatory comment about rotating counter-clockwise about the card's centre would likely be rewrapped, and its designated initializers, such as y_callback and rotation_callback, would be reflowed. I'll fence the comment and the initializer together, closing right after the struct's terminator.

I'm leaving the background element and root unguarded, since the formatter seems to leave them alone. Editing the .clang-format configuration would be broader than needed because it would affect every file. Nothing about behaviour changes. The check is that the formatter leaves this file byte-identical when run.